While the table listens, any connection that greets like a table is handed over as the opponent, and only then is it sent our challenge and made to answer it. A stranger that greets and then stays silent or answers wrongly holds the panel until it is let go, and everyone else waits behind it one at a time. Instead, each connection that greets should be challenged at once, side by side with the others. Only one that answered right should be handed over, so that a real opponent is seated without waiting on strangers.

Today TcpLobby runs each candidate's bytes through a Judge. When the verdict is Shown, it stamps the candidate with next_shown_, cancels its kLimitMs timer and posts Shown. take() then hands over the candidate that showed itself first, along with what it sent. Everything after the greeting, such as sending our "hs~" challenge and checking the answer, happens only once the owner has taken the connection as its duel socket. That is why the owner can only test one stranger at a time: a silent challenger occupies the duel socket until it is let go, and a real opponent who greeted meanwhile has to wait.

I want the lobby to be able to ask and judge on its own, while the candidate is still held. An owner that needs more sets make_exam. Each candidate that shows itself gets a fresh Exam, is sent its question(), and gets kLimitMs anew to answer. Once Exam::answer says Shown, it becomes waiting. I keep the existing Judge for the greeting and put the exam behind it, rather than folding the question into make_judge. A judge cannot write to the socket, and the owner has to get the exam back later: it needs to know the challenge that went out so it can remember the expected answer without sending a second one. That is why take() gains an optional shared_ptr<Exam>* out-parameter. The answer can arrive in the same read as the greeting, so ask() passes the whole peek_view to the exam, which sees everything from the first byte. Later arrivals feed it only the new part. Because candidates finish their answers in a different order from how they greeted, I need a second counter, next_waiting_, and take() and has_shown() should follow that order.

Several edge cases need handling. If send_data throws rt::RuntimeError while asking, the candidate fails. Candidates that have been asked and then close, error, answer Refused, time out, or are evicted by admit must tell the exam through failed(), so those paths go through a new fail() instead of drop(). The plain greeting timeout still just drops the candidate. clear() does not raise failed(). Eviction still chooses the oldest candidate with shown unset. Asked candidates count as shown, so silent ones that have not greeted are evicted before them, which is probably what I want.

On the owner's side, handshake code needs a way to record a challenge that went out ahead of time, so that the answer is remembered and the command is counted as sent. The panel test should establish that every greeting stranger receives our challenge at once and nothing else. It should also check that one which stays silent, closes, or answers wrongly produces at most one line a minute, that the panel stays as Listen left it, and that an opponent who arrives meanwhile is seated at once with a clean duel.